When a number or phrase is longer than its field, the field shows its end rather than its start. This happens in the main window's number and phrase fields after pressing Enter, when an entry is selected, after a proposed phrase is accepted, and after Undo. It also happens in the Best Phrases and Random Phrase dialogs. The beginning of a long number or phrase is what a user needs to recognise it, so every one of these fields should open scrolled to its first character, with the cursor there.

Every place that fills these fields calls QLineEdit::setText directly: ListNumbersSelectItem for the number and the phrase, MenuEditPhraseClick after an accepted proposal, and the PhraseShown signal from the word columns, which is wired straight to setText. QLineEdit leaves the cursor at the end after setText, and the view scrolls to keep the cursor visible, so a long value shows only its tail. After Enter, CommitNumber only calls ForgetTyping on the field, so the typed number stays where typing left it, at the end.

The fix I want is a small shared helper in the widgets module that sets the text and then moves the cursor to position 0. Repeating the two calls at every site would let one of them drift. Alignment tricks or calling home() are less direct than putting the cursor at the start. The PhraseShown connection becomes a lambda that calls the helper. In CommitNumber I can re-set the field's own text through the helper. Since setText also clears the line edit's own undo history, that probably still takes the keystrokes out of Ctrl+Z the way ForgetTyping did, but I should confirm this. The Best Phrases and Random Phrase dialogs fill their own line edits, and those still need a look so they use the helper too. I should also check how Undo repopulates the fields.

The test has to be careful, because a QLineEdit only lays out and scrolls its text when it paints. I'll call grab() first, then check two things: the cursor position is 0, and the cursor rectangle starts within two average character widths of the left edge. It enters a number built from 60 repeats of "5512-". It checks both fields after Enter, after switching rows and back, inside each dialog and after accepting it, and after Undo.